The monthly VAT window in Ledra cannot really be used from the keyboard. Tab order is haphazard, buttons have no shortcuts, Enter does nothing on a button, and F5 does not reload the list shown. The picked month is also shown only as a date in the picker, not in words. Users who work from the keyboard want the whole window usable without the mouse.

The form class, TLedraTVA_Form, declares the buttons (NouveauScript_Button, ExporterCsv_Button, Ecartees_Button) and has WireUp to connect them. Nothing in the parts I'm changing sets tab order, shortcuts or tooltips, and there is no key to fetch the list again. I'll add a private SetUpKeyboard, probably called from WireUp, that sets the tab chain, mnemonics, Enter as a click on buttons, and tooltips. That keeps the keyboard setup in one place instead of spread through the signal wiring. A FetchShownListAgain bound to F5 asks again for whatever list is on screen. Per the note I'm writing on it, when no answer has arrived yet that means the invoices. A MoisChoisi_Label next to the picker, filled by ShowPickedMonth, shows the month in words, for example "novembre 2026". It has to update every time the picker changes, including after PresetMonth.

Other files change too. The grid needs to draw its current cell with a visible frame, since arrow keys and Enter mean nothing to a user who can't see which cell is current. The Ecartees caption gets an "&c" mnemonic, and main installs the French Qt translations. Tests should pin down three things: the label text for a month picked at the year boundary, that F5 fetches the invoices before any answer has come, and that mnemonics don't clash with each other.